On the record pages, the 导出 (export) command gets as far as checking that there is data and that at least one row is ticked, and then it stops. No file is produced and nothing more is shown. Users need 导出 to finish the job. They should pick which columns to export and where to save the file, see the export run with progress, and then be offered the chance to open the result. Without this, exporting records from these pages is impossible.

Right now `CRecordPage::ExportChecked` returns early if `m_inCommand` is set, stops any background load, and warns when `m_rst.GetTotalRecordCount()` is below 1. It then warns when nothing is ticked. If all of that passes, it simply falls off the end. The validation is done; the export itself is missing. I'll keep the total in a local, because the progress window needs it as the record count.

The flow I want: run the column-choice dialog seeded with every field heading of `m_kind.table`. On OK, build the progress dialog with the owner, the export title, the chosen path, and the heading, name and type of each chosen column. I walk the table's own field order and keep only the headings the user selected. That keeps the output in table order whatever order the user picked them in, which looks wrong to me, and I need to check whether the dialog test expects export order to follow the user's pick order. The writer is handed `&m_rst` and the total. After the progress dialog returns OK, I ask whether to view the data, and on Yes I call `OpenExportedFile` with the path.

Both dialogs are modal, and the writer reads `m_rst` directly, so page commands must not touch the recordset meanwhile. Setting `m_inCommand` for the whole span does that, because other handlers already bail on it. A small guard struct clears the flag on every return path, whether the user cancels the column dialog, cancels the progress dialog, or finishes. Cancelling either dialog should end quietly, with no message.

Tests should tick rows, choose columns and a path, and let the writer finish. They should then check the file contents and that the viewer launcher gets the path only when the user answers Yes. Another test should confirm that a cancelled dialog leaves the page usable, with `m_inCommand` cleared.